The time-argument module should only turn command-line text into engine milliseconds, but it also carries an "hhh:mm:ss.fff" formatter, along with the formatter's declaration, test and includes. The module should shrink back to parsing alone, with its remaining parsing behaviour unchanged.

Besides ParseTimeArg, this file defines MsToTimeText. It takes an int64 millisecond count and takes the magnitude through an unsigned cast, so the most negative value does not overflow. It then snprintfs hours with at least three digits, two-digit minutes and seconds, three-digit milliseconds and a leading '-' for negatives into a 48-byte buffer. The <cinttypes> and <cstdio> includes exist only for that formatting. Parsing and formatting share nothing here, so the formatter does not belong in this module. I take it out and drop those two includes. <algorithm>, <limits>, <optional> and <vector> stay, because the parsing code still uses them.

The header declaration and the PadsEachFieldAndKeepsLongHours test go too. Those cases covered zero, padded fields, hours beyond three digits and a negative value. I still need to check for any caller of MsToTimeText, because once the declaration is gone a missed caller will only show up as a build failure. ParseTimeArg's own tests stay as they are and should pass untouched, since its accept and reject cases keep the same behaviour. Alongside this, CutToBytes probably moves into its own header with a two-argument form, and TagOptions calls it that way.